AppState carries a large flat block of inputs-related state: input count, connection, active input, capture device IDs, layout, capture source system and Auto-REC flags. That state and its change signals belong in their own grouped object, reached through AppState, so the class shrinks and listeners can subscribe to inputs state alone. The preview panel source still reads these values from the old AppState accessors and has to follow the move.

Right now previewPanelSource fills inputCount, input1Connected, activeInput and the two capture device IDs by calling AppState getters directly. Other values, such as the accent color and the video codec, already come from grouped sub-states through appearance() and recordingFormat(). The inputs group is moving into its own state object, reached through state.inputs(), so those flat getters on AppState go away and this function has to read from the grouped object. Everything else it fills, including the player state, the loaded clip and the timecode text, stays on AppState.

I'm not keeping forwarding getters on AppState. They would put the flat surface back and undo the split. A per-call accessor matches how appearance() and recordingFormat() are already used here. Only the read path changes in this file, so a test should build the panel source and check that inputCount, activeInput and the device IDs match what the inputs object holds, including an unset device ID.